RUNPASS in the shared run state is a bare int whose three meanings live only in a comment. Its named values sit privately in the cap solution, so other code, such as the pile routines, still writes and tests raw numbers like 0, 1 and 2. I want the pass meanings named once, next to the field, and used everywhere, so that a reader or a change cannot confuse the passes.

Right now RunState declares RUNPASS as an int with a comment saying "0 iterating, 2 equivalent-stiffness pass, 1 final results pass". The cap solution has its own file-local constexpr ints for these values. Other code, such as the LLPILE switch, the time booking in STIFF, RUNMAIN and RUNCASES, still uses the literals 0, 1 and 2. Because the names are local to one file, nobody else can use them. I'll put an enum next to the field in the shared header, with PASS_ITERATING, PASS_RESULTS and PASS_STIFFNESS keeping the values 0, 1 and 2. The field becomes the enum's initializer, and the comment points to the enum.

I'm keeping the field an int instead of the enum type, so existing assignments and comparisons still compile unchanged and any stored values read the same. Every place that used a literal or a local constant then switches to the new names, and the cap solution's local constants go away, because they would duplicate the enum's values. A plain unscoped enum lets LLPILE's switch and STIFF's `!= PASS_ITERATING` test read naturally. EQSSTATE has the same problem, so it gets the same treatment with an estimation-state enum. Behaviour should not change. A test should confirm that the results pass, the stiffness pass and the failure paths give the same output as before.